Today every view window's title shows only its fixed caption, such as "デイログ" for the calendar. Nothing in the title says which document it shows or whether that document has unsaved changes, so a user with several diaries open cannot tell them apart at a glance.

Each window should name its document, for example "日記 - 2005.dys", and mark it with "*" while unsaved changes exist. The calendar should put its caption last ("2005.dys - デイログ").

The ViewWindow constructor only calls setWindowTitle(caption), and nothing updates the title afterwards. I want a single place that builds the title: the document's displayName() with Qt's "[*]" placeholder, joined to m_caption, with setWindowModified(doc->isChanged()) driving the mark. Subclasses then need only two small virtual hooks. One is titleDocument(), which defaults to m_app.doc(). The other is captionLast(), which the calendar sets to true. Some windows need to override titleDocument(). The to-do list returns the document it was filled from, m_shownDoc, or the current one while m_shownDoc is null. The window whose frame already names its table returns nullptr and keeps the bare caption. If the document is null or no longer owned by m_app, the title falls back to the caption and the modified flag is cleared.

The title has to refresh on AppState's currentChanged, documentPathChanged and docChangedChanged. A derived window's titleDocument() override is not usable inside the base constructor, so the refresh is queued through invokeMethod. I also refresh in showEvent. The to-do list calls showTitle() itself whenever it changes m_shownDoc. Tests should pin down the calendar's title in its new form. The startup test expects "nikki0[*] - デイログ". The model check compares the calendar title, with "[*]" resolved to "*" or to nothing, against the current document's name and changed state.